A font shadow offset has no upper limit. SHADOW=2000000000 makes every text cell two billion pixels high, which is a page no surface can hold. This happens with markup, with script setters on message windows and menus, and with saved games. Offsets above a ceiling of 64 should be drawn at 64 and logged once, as is already done for font size and border. Negative offsets should stay as they are.

Today the font size and border both pass through a ceiling helper that clamps the value and logs lines like "font border 50 of message text drawn at 8". The shadow offset is read and set as it stands. TVornMes::SetFontShadow hands the value straight to document_->ShadowOffset, and the glyph stream and markup keep SHADOW=300 as 300. The old comment says the shadow needs no ceiling because it only moves the shape. But the layout adds the offset to cell height (12 + shadow), so a huge offset makes a huge page.

I'll add a FontShadowWithinCeiling next to FontBorderWithinCeiling, with kMaxFontShadow set to 64. I'll route the message window, menu (normal and hover), glyph stream and markup through it. Negative values, including INT32_MIN, mean no shadow or the document's own, so they pass untouched. The tests should pin 64 passing silently, while 65 and 2000000000 become 64 with exactly one log line each.